The C host test for unregistering a callback while records flow covers only one path: the host calls set_onmarketdata(NULL) from outside callbacks. Two other paths are documented but never checked. In the first, a callback unregisters itself from inside its own call and the host then unregisters it again, storing the NULL that is already there. In the second, two host threads unregister at the same moment. In every case, once the outside call has returned, the old callback must be neither running nor entered again. A .NET host relies on this before it lets its delegate be collected, so each path needs its own test.

Today unregister_rounds logs in with a pool of four workers and then loops. Each round registers on_watched_data, sleeps 1 ms, calls p_set_onmarketdata(NULL), sets the unregistered flag and pauses briefly. The callback counts a late call if it sees the flag set on entry or after its 200 µs sleep, and the test requires zero late calls. That only exercises the host-side path. The library's slot previously waited only when the exchange changed the function. After a callback has already stored NULL itself, a later NULL from the host stores the same value and would return without waiting. Concurrent callers may also return before the earlier caller's wait is done. The library is moving to a Replace that covers both cases, and the test has to catch a regression in either.

I'll add a HOW argument with three values: host, self-then-host and two-threads. Anything else exits with code 2, and main then needs at least seven arguments. For self-then-host, an atomic flag tells the next call to unregister itself from inside the callback and bump a counter. The host then must proceed to its own unregistration immediately, while that call is still sleeping, because that is the moment the wait matters. wait_count sleeps in 10 ms steps, which is far longer than the callback's 200 µs. So I need a spin_count that yields on a monotonic-clock deadline. It waits for unregistered_itself to reach i + 1, with a 10 s limit. If it times out, I fail with CHECK and break out of the loop rather than hang.

Checking the flag on entry and after the sleep is not strict enough when the callback is mid-flight as the host returns. I'll add a watched_in_progress counter that the callback increments first and decrements last. unregister_watched then calls p_set_onmarketdata(NULL), sets unregistered, and counts a late call if the counter is not zero. Every mode shares that helper, so all three check the same guarantee.

For two-threads, both threads have to hit set_onmarketdata together. I'll use an arrival counter and busy-wait until it reaches two; spinning is deliberate here, since sleeping would separate the threads. The main thread creates the other thread, runs the same routine itself, and joins. Each thread checks watched_in_progress after its own return, so the thread that returns first cannot get away with skipping the wait. The unregistered store is idempotent, so having both threads set it is fine.

Edge cases: in self mode the callback's own p_set_onmarketdata(NULL) runs inside a callback and must return at once rather than deadlock on its own call. A round where no record arrives would stall that spin. With the feed at rate 20000 that seems unlikely, but the deadline covers it. The existing check that watched_calls exceeds rounds / 4 still holds in every mode.

The gtest side becomes a parameterised suite: host with 1000 rounds, self-then-host with 200, two-threads with 500, with names that drop the dashes. The usage text and the header comment gain HOW. The printed line names the mode, so output from the three runs can be told apart.